The scripted message-box responder in our tests fails a test when an unexpected box appears, but says nothing when a box the test queued never appears. A test can wrongly pass that way. Unused expectations should be reported too, while tests that deliberately over-queue keep passing.

Today ScriptedResponder takes answers through queue() and fails when a box shows up with nothing queued. Its destructor only unsets the responder, so leftover answers vanish quietly. The natural place to catch that is the destructor, because the responder lives as long as its fixture. When answers are still left there, it reports how many were never used and how many boxes were shown. If a test has already failed, I leave that failure alone, since it probably stopped before reaching its boxes. Outside any test function, such as in a benchmark, nothing can be failed, so I emit a warning.

Some callers queue on purpose. The damaged-file test queues 500 Ok answers with expectOk(500), and the import/export helpers find "nothing was refused" by checking pending(). These callers need a way to withdraw what is left, so I'm adding dropPending() and calling it in those spots. In the helpers this also keeps leftover answers from carrying into the next path. A test should check that a queued but unshown box fails the test, and that dropPending() prevents the failure.